The panel polls the I/O ports eight times every 100 ms, and every poll still allocates memory. Each READ_IO_BYTE and WRITE_IO_BYTE builds the port file's path as a heap string, and the tick that updates the text boxes throws away and rebuilds its strings every time. Once the panel is steady, a tick should allocate nothing, so that a port access costs little more than its system calls.

Behaviour must stay exactly as it is. The path must name the same file. locatePortFile must report the same errors, including the too-long-directory messages. A failed read must still give 0, a failed write must do nothing, and the boxes must redraw only when their text changes.

Today locatePortFile queries the temporary directory into a stack array. It then copies the result into a std::string, appends the separator through add_backslash and appends kPortFileName. The reserve call keeps this to one allocation per access, but that allocation is still there. READ_IO_BYTE goes through readPortByte(port) and WRITE_IO_BYTE through writePortByte(port, value), so each panel access makes a string. readFileByte and writeFileByte then take that string by const reference. On both platforms, though, openPortFile only ever uses path.c_str(). On the panel side, Form1Tick resets an array of optional strings on every tick and re-emplaces them. runTick also builds Text1 by concatenating temporaries.

The path has a fixed upper size: the query's buffer (kTempPathBufferSize), one separator, the name, and a terminating zero. That means it fits in a stack array sized from those constants. I'll wrap the array in a small class local to this file. Its locate() lets the query write straight into the array, adds the separator if one is needed, copies the name and writes the zero. It returns the AccessError only when the directory cannot be used. The file helpers and both platforms' openPortFile will take a const char*. locatePortFile keeps its interface, since its callers want a std::string and the error; it simply calls str() on the stack path. I'll move the separator rule into needsSeparator so that add_backslash and the new class cannot drift apart.

A static or thread_local string buffer would also avoid the allocation, but it shares state between calls for no benefit; a per-call stack buffer is simpler. READ_IO_BYTE and WRITE_IO_BYTE will stop going through ReadOutcome and AccessError. Those types carry strings, and these two procedures throw the error away anyway. Instead they call locate(), portOffset and the file helper directly and treat any returned reason as failure. A read failure returns 0, as readPortByte does now by zeroing the value. I pass WhenMissing::Create for reads, because that is probably what the no-path readPortByte overload passes today; I need to confirm that before relying on it.

The edge cases are in locate(). When count >= kTempPathLengthPassed, the buffer does not hold the directory, so I return the error before touching it, keeping the special message for kTempPathTooLong and the "count - 1 characters" message otherwise. A count of 0 leaves an empty directory. needsSeparator returns false for it, so the bare name stays and names the file in the current directory, as before. Because the array is not zero-initialised, the terminating zero has to be written explicitly. Writes stay within bounds only if kTempPathLengthPassed does not exceed kTempPathBufferSize, which the old code already assumed when it passed that length with a buffer of that size.

Beyond the platform signatures and the header declarations, the tick code needs the same treatment. Form1Tick will keep plain strings, with one bool array for "set this tick" and another for "shown". That way the strings' storage survives from tick to tick, and assign reuses it. textChanged clears the shown flag instead of resetting an optional. runTick assigns bitText in place and lays Text1 out in a 16-character array, passed as a string_view.

Tests should check that locatePortFile gives the same path for a directory with and without a trailing separator and for a failed query, and the same two messages for over-long directories. READ_IO_BYTE should return 0 for a bad port or an unusable directory, and a write followed by a read should round-trip. Form1Tick should redraw a box only when its text differs, and should redraw again after the user edits it. Text1 should read exactly "0 0 0 0 " followed by the four bit texts. If the project can count allocations, a steady-tick test with a count of zero would pin down the goal itself.